Parallel walks that delete or rename entries gain little from extra threads. Each folder's listing is split into small pieces, and all of them go to the workers at once, so several threads end up changing the same folder. The kernel serialises changes within a folder, so those threads mostly wait on each other. Walks that change folders should instead give each folder to one thread at a time and spread the threads across different folders. Read-only walks such as sizing should keep today's fine-grained parallelism. Separately, a walk should not fail when the system refuses to start another thread. It should carry on with the threads it already has.

Today `walkListing` reads a folder and splits it into `kPieceEntries`-sized pieces, bumps `node.uses` by their count and pushes every piece under `mutex_`. `walkPiece` then visits its slice of the listing and pushes the child folders it finds. For a sizing walk this is what I want. For a walk whose `enter()` removes or renames entries, it spreads one folder's changes across threads, and those threads then contend on the kernel's per-folder lock. The threads are busy but not productive.

The visitor already knows whether it changes folders, so I give `WalkVisitor` a `changesFolders` field and default it to true. An unknown visitor is then treated the conservative way, and `sizeVisitor` sets it to false.

When `changesFolders` is true, `walkListing` pushes only the first piece. `walkPiece` then pushes the next piece of the same node, together with any child folders it found, under the lock it already takes. That lock is now taken when either list is non-empty, not only when folders were found. Because each piece is queued only after the previous one finishes, a folder is never worked on by two threads. Other threads pick up child folders and pieces of other folders from the queue.

I keep splitting into pieces rather than giving the whole folder to one item. Pieces still let output commit in order and let the queue interleave work. But with no intra-folder parallelism, tiny pieces only add queue traffic, so serial walks get a larger `pieceEntries_` of `kSerialPieceEntries`, fixed per walker in the constructor. With folders now going one piece at a time, fewer items are probably runnable at once. So I raise `kWindowPerThread` from 2 to 4 to let the window hold more items ahead of the commit point; I should check how `window_` gates pushes and commits to confirm that reasoning.

A piece of a serial folder now exists in `node.pieces` long before it is queued. The current states (`Queued`, `Running`, `Done`) have no word for that. I add `Pending` as the default and make `push()` set `Queued`. The commit or wait logic that inspects `state` still needs a look, to be sure it treats `Pending` like "not done yet" and never assumes a piece is already in the queue. `node.uses` is still raised by the full count up front. Every piece is eventually pushed and released, so the count stays balanced. A listing with zero entries pushes nothing and adds nothing. I also have to check that an aborted walk (`stop_`) drains or releases pending pieces correctly.

Thread creation inside `push()` can throw `std::system_error` when the system is out of threads. It currently escapes from a function called with `mutex_` held, mid-walk. I catch it there and lower `maxWorkers_` to `workers_.size()`, which means it can no longer be const. Later pushes then stop trying, and the walk continues on existing workers and the calling thread.

Tests should cover a removing walk over a folder with more than `kSerialPieceEntries` entries and several subfolders. They should check that all entries are visited exactly once and that output and `leave()` order match a single-threaded walk. Instrumenting `enter()` should show that no two threads are ever inside the same folder at once. A sizing walk should still produce identical totals with folders split across threads. If a thread limit can be injected, a walk should still complete correctly when threads cannot be created.